A recording that has lost its ASF header, for example one carved from the middle of a file, cannot be opened in the window at all. I want to point the window at another recording made with the same settings and have the headerless file open, scan and save as one file using that recording's header. Files that have their own stream table should behave as before.

Right now the Presenter keeps only an input name and an output name. A file with no stream table fails to open, and the UI has nothing to say where a header could come from. I'm adding a third name, the reference, next to input_ and output_ with a getter and setter. The main window gets a matching line edit and a file chooser that fills it, and stateChanged shows the current value. The open and scan path then has to use the reference's header when the input has none, and set session().headerBorrowed so callers can tell. That part sits in code I still need to look at. A reference is stored per window and not passed to each open call. This matches how input and output names already work, and it lets one reference serve several carved pieces.

The test should carve a clip at its first packet offset. It should check that open fails with no reference set. Then it sets a reference clip and checks that the carved file scans with headerBorrowed true and the packet count the layout predicts. Last, it checks that a normal clip opened with the reference still set ignores it, so headerBorrowed is false.